The grid-editing test cases for the sales-target program only ever type ASCII digits into a cell, so entering Korean text into a grid cell goes untested. The typing helper also sends Hangul as simulated key presses, which is not how Korean actually reaches an edit field: users compose it through an input method, which commits the finished text. The FB020MS case should edit a Korean text column, and the Hangul should arrive the way an input method commits it.

Today the helper that fills a cell's QLineEdit selects all, deletes, then calls QTest::keyClicks with the whole string before pressing Return. For the FB020MS case it writes "5000000" into column 2, so only the digit path is exercised. I want that case to write "신규 목표" into column 3 instead, keeping the expected duplicate-week failure and the save-success messages the same. keyClicks turns each character into synthetic key events, which is not what an input method does with Hangul. An editor that reacts differently to key events than to committed text could pass here and still fail for real users.

Rather than switching the whole string to an input-method event, I loop per QChar. Characters below 0x80 still go through keyClicks, so digits and the space in "신규 목표" behave as before. Any other character goes out as a QInputMethodEvent whose commit string is that single character, sent with QCoreApplication::sendEvent. I model only the final commit, not the preedit composition. Hangul syllables are single BMP code units, so iterating QChar does not split them. A non-BMP character would be split, but no case uses one. I need to include QInputMethodEvent. The test should pin down that the Korean value lands in the cell and that the save and failure messages still match.